The main window's engine lets outside code read and write its internal fields directly. The tests, the Qt window, the settings loader and a load-test tool all reach into port-open and command-mode flags, the port number and line settings, the port list, the extension switch, the packet-dialog flag and the closing flag. Some of these even mirror each other, such as a button tag beside the open flag. I want the engine's state readable only through a deliberate read-only surface, and changeable only through explicit entry points. Any caller could otherwise leave the engine inconsistent, and every rename ripples through unrelated code.

Today the engine exposes its working fields as public members. The main-window tests assert on `FPortOpen` and `FCommandMode` as integers compared with 0 and 1. They assign `FPortNumber`, poke `BaudRate`, `ByteSize`, `Parity` and `StopBits` straight into `portSettings`, and set `FPacketShown` and `FExtension` by hand. They also read `FPortList`, `FClosing` and `portButtonTag`. The window does the same: it reads `idleDepth` and `FSending` to decide whether an idle pass may run, checks `portButtonTag` to know whether the port is open, and copies the settings fields in and out wholesale. None of this goes through anything the engine controls, so the engine cannot uphold its own rules.

The root cause is that state and interface are the same thing. `portButtonTag` and `FPortOpen` both answer "is the port open", and a test like the failed-open case has to check both. A setter that writes `FPacketShown = 1` skips whatever the packet dialog would normally do on show. So I want narrow accessors: booleans for open and command mode, const references for the settings and port list, and a `passAllowed()` that hides the depth-and-sending rule. Changes go through `setPort`, `setHomeUrl`, `setExtension`, `beginClose` and a notification from the packet dialog. The receive thread still needs the two atomic flags it reads without a lock, so I hand it const pointers rather than the members themselves. One could instead make the tests a friend and leave the window alone. But the window and the load tool have the same need, and a friend would keep the leak in place.

The tests then change meaning slightly in a few spots. The line-settings test can no longer mutate `portSettings` in place. It takes a copy, edits baud, byte size, parity and stop bits, and hands the copy back with the current port number. Because `setPort` is documented so that an open port keeps its line until reopened, the test must apply the settings before each open, and it already does: it sets, opens, reads the status text, then closes. The packet-lock test should drive the real dialog through `packetForm().FormShow()` and `FormHide()` rather than forging the flag. That probably reaches the engine through the shown/hidden notification, which I still need to confirm is wired.

The failed-open test can drop its separate `portButtonTag` assertion, since `portOpen()` is now the single answer. I should check whether `portButtonTag` still exists anywhere once the window's destructor and device-lost handler switch to `portOpen()`. If nothing else reads it, it probably goes away. The extension test uses `setExtension` and then a pass; the page height still has to follow only on the next pass, which the test pins at 121 and 49.

Elsewhere, the window's settings load and store move to the accessors and setters. The about dialog has to report extension changes through a signal, since it can no longer hold a reference into the engine. The load tool reads `terminalMonitor()` instead of `memTerm` and uses `portOpen()` and `commandMode()`. The idle-pass guard in the window becomes `!passAllowed()`.

What the tests must pin down is unchanged behaviour under the new surface. The window starts closed in command mode, a failed or lost open leaves `portOpen()` false, and the properties dialog reopens the port whatever the button. A close sets `closing()` and blocks further sends without a box. The port list still marks missing ports with `*` and runs to COM99 when a port beyond the flags is present.